The resource-parsing headers and the test helpers use snake_case file names such as res_file.h and byte_builder.h. The rest of easel uses PascalCase, for example PluginRegistry.h and Suites.h. The headers should follow that same convention. Everything that includes them should keep building.

In easel/core/resources the headers are named in lower snake_case: dialog_template.h, icon_groups.h, property_list.h, res_file.h, string_resources.h, utf16.h, version_info.h and elf_section.h. The test helpers byte_builder.h and memory_source.h use the same style. Neighbouring includes like easel/core/Session.h, easel/adm/TemplateDialog.h and Suites.h use PascalCase, so this group is the odd one out. I am renaming the files to match the rest of the project. Adding forwarding headers under the old names would leave two spellings around indefinitely.

A rename means every include has to move in the same step. That covers this damaged-input test, the ELF section and .res reader tests, the suite code that uses DialogTemplate.h, PropertyList.h and ResFile.h, and probably the build lists that name the sources. On case-insensitive filesystems a stale lowercase include could still resolve. I should search for any remaining old spelling rather than trust that a local build catches it. No behaviour changes, so the existing tests passing under the new names is the check.